The test files' formatting drifts from what the project's code formatter produces. One example is the Rows fixture table, which packs several rows per line in hand-aligned columns. Running the formatter over the tests changes them, which buries real changes in whitespace noise. The wanted outcome is test sources that match the formatter's output exactly, with no change in behaviour.

The Rows vector holds twelve TRow entries of id, name, city and a count. Some fields are std::nullopt, and two of the names are the empty string and "al*". The entries are written three or so to a line, with hand padding that the formatter would not keep. That is why each format run rewrites the lines. I could keep the grid and shield it from the formatter, but the other test files are simply being brought to formatter output. Doing the same here keeps things consistent. So I lay the table out the way the formatter does, one entry per line, with each entry's contents left exactly as they are.

The change is whitespace only. I have to keep the row order and every value the same, the nullopts and the empty string included, because the later tests probably depend on ids and positions. No test needs to be added. The existing tests in this file must still pass unchanged, and a fresh formatter run over the file should change nothing.